The layout designer for system reports shows its own pipelines over the data module tables. Those are not the pipelines the actual print hands its layout. A layout built in the designer can therefore refer to names or fields the print never supplies. The designer should offer exactly the pipelines each print gives, so designing and printing agree.

Today each print screen passes KoppelPipelines a braced initializer_list of PipelineBron entries. KoppelPipelines builds a DataSourcePipeline for each entry and registers it on the report engine in the same loop. Because of this, the list of sources only exists inline in each constructor and always ends up attached to a report. The designer cannot ask a print kind for its sources without also having a report to register them on. I want each print to expose its sources as a value, a vector aliased as Pipelinebronnen, through a static Pipelines function. I also want a separate MaakPipelines that only builds the owned pipelines. KoppelPipelines then becomes a thin wrapper that moves each built pipeline into the caller's vector after registering it, so existing print screens keep their behaviour.

I considered keeping initializer_list, but a function cannot usefully return one, so a vector it is. The designer probably needs to own the pipelines, which fits MaakPipelines returning unique_ptrs. It should build them over its own Rapportgegevens rather than a member vector. The order of entries must be preserved, because the designer presents pipelines in order. A test should check that the names and modes the designer offers for a kind match what that print registers.